The golfer chooser dialog reaches straight into the main window, the view switching and the handicap display. It sets the status panel, ticks menu items, requeries the score log, recomputes the handicap and picks the next view itself. So it cannot be built or tested without the whole application. The main window should decide what follows a choice or a cancel, and the dialog should only report it. Two smaller faults should go with this. A typed name should be matched against the list's golfers by name, not by item text. And a failed choice should still leave the dialog usable.

Today `chooseGolfer` does much more than choose. It sets `gstrLastName` and `gstrFirstName`, then calls the file-local `showGolferPanel` and `checkScoreLogView`, both of which go through `MDIForm1::instance()`. After `ReloadGolfer` it either requeries the score log through `Views` for a new golfer, or calls `UpdateHandicap` and reloads again. Then it calls `ShowHandicap`. On success it calls `Views::ShowScoreLog`, and a plain cancel calls `Views::ShowCurrentView`. `endProgram` also names `MDIForm1`. That is why the file includes the main window, views, handicap UI and `QAction` headers. A dialog in the golfers area should not depend on all of that.

I want the dialog to keep its real job: validating, adding, choosing, and restoring on failure. Whatever "showing the chosen golfer" means belongs on the application side. One option is to move those calls into the dialog's callers. But the display must happen inside the try, before `done(Accepted)`, so that a failure there still rolls back to the previous golfer. A signal emitted after acceptance would lose that. So I give the dialog a settable function taking one flag: whether the handicap should be recomputed. That is true for an existing golfer and false for a new one, which has no rounds. The wiring code installs the handler that does the panel, the menu ticks, the recompute and the requery. Only the two outcomes that follow the dialog, chosen and cancelled, become signals, and the main window connects them to `ShowScoreLog` and `ShowCurrentView`. `endProgram` can close `Windows::mainWindow()` as a plain `QWidget`. If no handler is set, the dialog simply skips the display, which is what a unit test wants. The extra `ReloadGolfer` after `UpdateHandicap` leaves too. The handler now owns the reload that belongs to the recompute.

The failure path needs care. At present it reloads the golfer unguarded, then wraps requery, panel and handicap in one try. If `ReloadGolfer` or `fillList` throws there, the exception escapes a handler that is meant to leave the dialog usable. I will restore the names first, remember the typed text, and then run each step on its own behind a small helper that swallows exceptions: reload, the display handler with no recompute, and the list refill. The error has already been reported once, so later failures should not prompt again. Each step should still get its chance even if an earlier one fails. After that the typed text is put back and `showAgain(false)` runs as before.

The duplicate check in `cmdOK_Click` builds its entries from `m_list->item(i)->text()`. It compares them with `GolferNames::EntryText(m_typed)`. The list items probably show more than the bare "Last, First" entry, or format it differently, so an existing golfer may not be found. I will take each item's golfer through `GolferList::GolferOf` and format it with `EntryText`, so both sides of the comparison come from the same function.

`basLogGlobals` now lives under `data/`, so the include path changes. The removed helpers reappear application-side in the refresh code. Call sites and tests that used the old includes or the main-window singleton need a look.

Tests should pin down several things:
- Choosing an existing golfer calls the handler with recompute true; adding a new one calls it with false.
- The chosen signal fires only after acceptance.
- Cancel emits the cancelled signal unless it is the exit case.
- A handler that throws leaves the previous names in place, the dialog open and the typed text intact.
- Typing an existing name selects that golfer instead of adding a duplicate.

The start-up test moves onto a shared main-window fixture with no database made.